Reports can now be written to a PDF file directly, with pages streamed out once the page total is known, but the benchmark still times only the older route: render into the preview document, then write that as PDF. We need the benchmark to measure the direct route as the engine's figure, keep the preview route as its own line, and compare both against the hand-drawn floor. The hand-drawn baseline should also produce the same text the report does, so the comparison is fair. Otherwise we cannot tell whether unattended and command-line PDF output got cheaper.

Right now the child mode "engine" loads the engine, renders into a PreviewDocument, and then calls writePdf. It records "render", "pdf", the total time and the document estimate. The summary divides those engine numbers by every other line's. With renderToFile taking OutputFormat::Pdf, that route is no longer what kv6report or the unattended runs use. They write the file directly and keep the finished pages packed until the total is known. The benchmark's "engine" line is therefore measuring the wrong thing.

So I'm splitting the mode. "engine" becomes a single timed renderToFile into engine-tag.pdf, recording time and engine.pageCount(). The old body moves to a new "preview" mode that writes preview-tag.pdf. It keeps its render and pdf split and the document estimate, because a preview window still holds the whole document and that cost is still worth knowing. main measures preview with best of three like the others. BySize gains a preview entry, and the smaller sizes measure it too.

With two engine routes, normalising by "engine" stops making sense. The natural reference is direct, the floor. A small line helper prints pages, time, time over direct's time, peak and peak over direct's peak. The header columns become "x/direct", and a pdfOf helper builds each PDF path. Preview's render and pdf sub-lines stay under the preview line. The display-lists comparison now divides by preview's render time, since only that route has a render phase. In the memory-by-size table, "added" and MB/page stay measured on the engine route over idle. A new preview peak column sits before "document", and "document" now comes from preview.

The direct baseline in walk has to draw what the report draws, or it is cheap partly because it does less. Three differences stand out. First, the layout's formats group thousands, but QLocale::c() omits group separators by default, so I set DefaultNumberOptions on a copy. Second, money goes through toDouble and 'f', 2, which can round a value that sits exactly on a half cent the wrong way. Instead I round from the Currency's raw value, probably held in ten-thousandths: add 50, divide by 100 to get cents, then format the grouped whole part and pad the cents to two digits. Third, when a page break falls inside a user's rows, the engine repeats the user's group header, and walk does not.

For the repeat, user moves ahead of newPage, and an open flag records whether a user's rows are running. newPage draws the user line and advances y by 260 when open is set. When a new user starts, open is cleared before the group header's need(260). That way a break forced by the header itself does not print the new user's name above its own header. It is set again once the header is drawn. The extra 260 changes where later breaks fall, and walk returns the page count used for "Page n of m", so the two passes still agree. Page counts in the table come from pdfinfo for all three PDFs, which should make any remaining layout mismatch visible.

The engine's own correctness belongs in the tests: the PDF written page by page should read exactly as the printed preview, including "Page 2 of n" and the same page count, and an unwritable path should fail before any page is made. Here I only need the three PDFs' page counts to line up when I run it.